Replacing or clearing the typed-address list removes only url1 to url200. When a longer list was stored earlier, a rewrite to a shorter list or a clear leaves url201 and beyond in the registry, along with their times. Those leftovers should go when they continue the stored numbering without a gap. Values past url200 that sit behind a gap should stay.

Today WriteTypedAddresses writes url1..urlN and then deletes url(N+1)..url200. DeleteStoredAddresses deletes url1..url200. Both also delete the matching values under the TypedURLsTime key when that key exists. Anything numbered past kStoredAddressWindow is never touched. So a list longer than 200 written here earlier leaves a tail behind. I only want to follow the numbering when it really runs on. First I look one past max(count, 200). If that value is missing, the end stays at 200, and that costs one look-up. If it exists, every value from url(count+1) to url200 must also exist, otherwise a gap breaks the chain. After that I walk forward while the next value exists.

The end has to be found before the writes. The writes touch only url1..urlN, so the values being probed are left as they were. The header comments for the window constant and for both functions need to say this. Tests should cover a tail past 200 that gets deleted on a shorter rewrite and on a clear. They should show that a value past 200 behind a gap survives, that time values go with their url values, and that a write longer than 200 removes whatever continues its own numbering.